When the search decides by letters of cells instead of by words, a restart throws away almost everything the run learnt. Only a letter refuted at the first level is kept. Everything found deeper is lost, so the next run, with the same preferences, mostly walks the same branch again. Learnt nogoods should also cover letter decisions and letter removals, and should fire when a cell comes down to a single letter. Nogoods must only be kept when they were learnt from the root, so that a later run never carries a constraint that does not hold there.

Today a nogood is a list of (slot, word) literals plus one consequence, "this slot cannot hold this word". Backtrack appends a Negative for a refuted word below the first level. For a refuted letter, though, it only records it in refuted_letters_ when decisions_ is empty, because nogoods are made of words. AddNogood reads decision.slot and decision.word from each decision, which means nothing for a decision that picked a letter of a cell. So letter-driven runs learn nothing below their first level, and restarts gain little from them.

I want one literal type that covers both kinds without a second nogood structure. Slot and cell indices are 32-bit. I'll reserve the top bit of the first element as kCellLiteral, so (cell | bit, letter) means "the cell holds the letter". Key then keeps cell literals apart from word literals in watches_. This assumes indices stay below 2^31, which seems safe but deserves a check where the problem is built. Holds then has to treat a cell literal as holding when the cell's LetterSet is a single letter that is this one. I also need a separate Possible check, because AddNogood currently uses store_.Has to drop nogoods whose decision can no longer come to hold at the root. When every decision already holds, the nogood has size zero, and its consequence goes into refuted_letters_ or refuted_ depending on the bit.

Watching needs a wake-up point for cells. The natural place is wherever a cell's letters are narrowed, meaning NarrowCell and NarrowCells right after SetLetters. When the set is down to one letter, I wake the nogoods watching that letter there. Firing is the harder part. A word consequence can keep calling Refute. But removing a letter from inside NarrowCell or NarrowCells would re-enter cell filtering while those functions are still looping over the cell's occurrences and filtering other slots. So I'll defer letter consequences into a pending list, and Propagate will drain it before each slot revision. An empty queue must still run when only pending letters remain. ClearQueue has to drop pending letters too, or a stale removal would leak into the state after a failure.

There is also a soundness issue. FindFill runs from some store level, and a run started below the root has decisions resting on state that earlier levels set up. A nogood built from only that run's decisions would leave those out and could forbid words or letters wrongly elsewhere. So when the run started at a level other than 0, I clear negatives_ before KeepRefutations, which probably records the nogoods. The refuted_ and refuted_letters_ of the first level still get kept. I'd like to confirm that KeepRefutations really goes through RecordNogoods. Separately, WakeNogoods and WakeCell will return at once when watches_ is empty, so cell narrowing stays cheap when nothing is learnt.

A few edge cases. If a cell is narrowed to empty, Several is false but ForEach visits nothing, so nothing wakes. A letter forbidden when it is already gone should make RemoveLetter a no-op, which needs a quick look. A nogood keeps its watch after firing, which is only right because the letter's removal and the literal's fixing are undone at the same level. With deferral, the pending letter is removed before the next revision, but the removal must still be recorded on the same trail.

Tests should cover a puzzle where letter-driven runs restart. It should check that nogoods with cell literals are created and fire, and that fills and no-fill answers match a run with learning turned off. A further test should start FindFill at a nonzero level and check that no nogood survives from it. Mixed nogoods, with word decisions and a letter consequence or the reverse, should be covered too.